When a school name contains characters that GBK cannot encode, the name is refused, but the user is not told which characters are at fault. The refusal message should list each offending character once, in the order it first appears. Otherwise the user has to guess what to delete.

The GBK encoder converts the text one code point at a time through UTF-32. When a code point has no GBK code, it resets iconv, writes '?' and increments `missing`. That count is enough for `gbkCanEncode`, but it discards which characters failed. The school-name refusal needs those characters for a message of the form "学校名称中的字符“한”“국”“😀”无法保存…". So I'll have `Encoded` also keep `missingCodes`: each failing code point recorded once, in first-seen order. I'll expose it through `gbkMissingCharacters`, which turns each code point back into a QString with `fromUcs4`. That way a character outside the BMP, such as an emoji, comes back as one item and not two surrogate halves. Re-scanning the QString separately would duplicate the encoder's decision about what "has no code" means, so I'm not doing that.

The linear `contains` lookup is fine because names are short. The header needs `QStringList` and a declaration. The school-name refusal code probably formats the quoted list. The tests should pin the exact message for a mixed name with two Hangul characters and an emoji, and check that the file and caption stay unchanged.